The C program that the log's "save C program" button writes does not build as the C89 or C++ its users ask for, and strict compilers reject it under warnings-as-errors. It also hard-codes the absolute folder it was saved in, so the program and its sample files cannot be moved together. A folder or file name containing "??" sequences, quotes, backslashes or non-ASCII bytes can corrupt the generated source. The program should build cleanly as C89, C99, C11 or C++ with pedantic warnings, and find its samples beside itself unless a folder is passed as its first argument.

At present `SessionProgram` takes a `sampleFolder` and pastes it into the head of the program through `CString`, in place of the `@FOLDER@` marker. The log form passes the absolute path of the chosen file's folder. So the generated program only finds its samples while it stays where it was saved, unless the user gives the folder as its first argument. Moving the program and its sample files somewhere else breaks the replay, even though the files are always written next to the program.

The generated source also assumes more than C89. `samples_from` formats the path with `snprintf` into a 4096-byte buffer. Both are C99, and the buffer can silently truncate a long path. It assigns `malloc` without a cast, which C++ rejects. `CReal` emits `NAN` and `INFINITY`, which are C99 macros. The list of `(void)` casts is written as one comma expression, which some compilers flag. `CString` escapes `"` and `\` but not `?`. Under `-std=c89` trigraphs are active, so a `??/` or `??!` inside a literal turns into a backslash or a bar. A call text or sample name with such a sequence would no longer read back as written.

My fix is to drop the embedded folder entirely. The program derives its own folder from `argv[0]`, or uses `argv[1]` when it is given. A small `folder_of` helper returns what comes before the last slash. It returns "." when there is no slash and "/" when the only slash is the leading one. I free the result at the end of `main`. The alternative the code hints at is to keep substituting the folder with better escaping. I reject that: escaping alone still ties the program to one machine's layout.

For the path in `samples_from`, I allocate exactly the folder length plus the name length plus two bytes, then build it with `strcpy` and `strcat`. This removes both `snprintf` and the length limit. I cast every `malloc`, so the file compiles as C++. I check the allocations before opening the file and free the path once the samples are read. For non-finite values, `HUGE_VAL` is in C89's math.h. NaN has no C89 spelling, so I add a `not_a_number` function that divides a volatile zero by itself; the volatile keeps the compiler from folding the division or warning about it. Because the function is static and unused in most sessions, it needs a `(void)not_a_number;` to stay quiet under `-Wall`. I split the other `(void)` casts into separate statements. `CString` becomes `CStringLiteral` with `?` escaped too. I declare it in the header outside the anonymous namespace so a test can check it directly.

Other places must follow. The header comment on `SessionProgram` needs to describe the new folder rule and the supported standards. The log form's call must stop passing `absolutePath()`. The header text of the generated program should say it builds as C89 or C++ and where it looks for samples. I should also look for any other caller of the three-argument `SessionProgram`.

The test should save the program into a folder whose name contains trigraph sequences, quotes, a backslash and a non-ASCII character, with an equally awkward file name. It should then compile the program with every available gcc, clang, g++ and clang++. The C compilers run under c89, c99 and c11, the C++ ones under c++17, all with `-Wall -Wextra -pedantic -Werror`. It is also worth building against an installed prefix, with the installed header and simulated driver. Running the result without arguments would confirm that it finds its samples beside itself.